At start-up the maps tree file (mapstree.dat) is read and matched against the archive records only when the tree step comes around, so the user waits through that work after the list is filled. The file should be read in the background while the list fills, so start-up gets faster, and the tree should come out the same as before.

Today TBrowser_View::Initialisiere_TreeView_Maps takes no arguments. It suspends tree view updates and calls the free vorlix::Initialisiere_TreeView_Maps with the tree, program directory, database and interaction. That function reads and parses mapstree.dat on the GUI thread. The parse only reads the records, and the tree model and observer are touched only when the result is taken. So the read can run on another thread once the records are loaded, as long as the list step does not touch anything the reading looks at. The result still has to be adopted on the thread that shows it. The startup code can start the read early with std::async and later collect it through Take_Tree_Read_Ahead.

The view needs one small change. It gains a std::unique_ptr<TTree_File_Reading> read_ahead parameter, defaulting to nullptr, and moves it into the free function. When nothing was read ahead, because the thread could not start or the database load was damaged, the free function reads the file itself as before. The header needs <memory> for this. Callers of the view still need a look, to make sure they pass Take_Tree_Read_Ahead(state). A test should pin down that a tree built from a read-ahead result matches one loaded directly, including the notes about maps left out, and that a missing file or a damaged one gives the same outcome on both paths.